The standalone window currently has no editor: between the menu bar and the status bar it shows only an empty grey frame of a default size. Users running the plugin as a standalone app should see the plugin's own editor in that space, at the editor's default size and inside the same two-pixel edge, so that it is usable on its own and not just a host for audio. The window test should check that the editor actually draws, not just that grey is there.

Right now the standalone window builds the frame without an editor. The test opens the window, checks its title and size (900 + 4 wide, kBar + 576 + 4 + kBar tall), waits for the JACK status text, then takes a screenshot. It expects the pixel at the window's centre to be exactly 0x808080, the plain grey of an empty frame. The menu bar, status bar and the "one menu only" and "no MIDI input" checks say nothing about the frame's contents, so they should still hold.

Once the window hosts the editor, the frame's size comes from the editor's default size instead of a hard-coded default. The expected size stays 900 by 576 plus the edge. I believe that matches the editor's default, but I still need to check it in the editor code rather than assume it. I keep the edge and the bars as they are, so the menu and status pixel checks carry over. Other files need the real work: creating the editor, giving it a parent inside the frame, and sizing the frame from it. Those parts need a look on their own.

For the test, I don't want to pin down what the editor draws, since that would be brittle. The simplest meaningful check is that the centre pixel is no longer the bare frame grey, with a message saying the editor draws in the frame. That same check catches an editor that never attaches or never paints. The size assertions also confirm the frame is 900 by 576 inside its edge. I update the comments so they describe the editor in its frame rather than an empty grey frame.